Three source files each define their own private class that closes a file descriptor when it goes out of scope: the named-lock code, the Linux driver and the file helpers. The copies have already drifted apart, since only the file-helper one has Valid() and Close(). One shared, reviewed descriptor owner is wanted, so that a fix to closing behaviour lands everywhere at once.

In this file an anonymous-namespace class Fd wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers Get() and Release(). NamedLock::Acquire wraps the descriptor it opened or created, and NamedLock::IsHeldAt wraps the result of open() directly and checks Get() < 0. The driver keeps an identical copy. The file-helper copy drops Release but adds Valid() and a Close() that reports the result of close(), because delayed write errors matter there. So I am moving to one UniqueFd in the os namespace, declared in os/unique_fd.h. It has to supply Get, Valid, Release and Close so that every caller keeps compiling and behaving the same. I won't just pick one of the local copies to share, because none of them covers all three files. Here it is os::UniqueFd spelled as UniqueFd, since this file is already inside namespace os.

The move must not change any behaviour. A negative descriptor must never be closed. Close() must leave the object empty so the destructor doesn't close a second time. Get() must be usable on a const object, because IsHeldAt and the driver's PCI readers hold const instances. Copying should stay deleted. Whether moves should be allowed is open. No caller needs them, and I still have to check whether Acquire uses Release to hand the descriptor to NamedLock. A test should pin down that the destructor closes exactly once, that a negative value is left alone, that Release stops the close, and that Close reports failure.